The test helper that seeds bulk registrations writes raw yuan amounts (55, 30.1, 24.9) into the money columns. Money is now stored as integer ten-thousandths on SQLite, so those seeded rows would be wrong. Seeded amounts should follow whatever money encoding the test database's dialect uses.

Right now addRegistrations builds its rows with a recursive CTE and puts the literals 55, 30.1 and 24.9 straight into shouldpay, infactpay and weishou. The money migration now rewrites SQLite currency columns into scaled integers via CAST(round(x * 10000) AS INTEGER), and the readers now go through moneysql::unitSum and moneysql::units instead of the old exactSum. A bare 30.1 in the database would therefore be read as a tiny amount, and any benchmark or test that uses this helper would check figures that mean nothing. Postgres is skipped by the migration, so its encoding probably stays as it was.

I don't want to hard-code 301000 and the other scaled values, because then the helper would only work for one dialect. The fixture already has db.amount, so I bind each amount as a parameter alongside count. Wrapping the placeholder in CAST(? AS NUMERIC) should make the bound value store as a number and not as text. A test should check that the seeded amounts read back, through db.yuan, as 55, 30.1 and 24.9.